When a library is loaded and its device types or vendors have to be rebuilt from the EDS files, a device can be left out because the library has no room for another type or vendor. The load message still says its EDS files could not name it, which sends people to look at good files. The message should give the real reason. Seeding the library from an EDS folder should also be able to tell which record a file's identity already matches, instead of only whether it is registered. Finally, the limit of 65,536 codes should be defined once, not in two places.

Today TakeTypesAndVendorsFromEdsFiles returns a map from device to a plain string. The string is filled through RegistrationOf's out parameter, so the only reason it can hold is that an EDS file failed or named another device. When an EDS file does name the type or vendor but the library is already at its limit of codes, the device ends up in the same bucket, and LeaveOutDevicesWithoutTypeOrVendor reports it as an EDS problem. I am replacing the string with a small Unplaced record that holds the reason and a noRoom flag. I prefer that to a second map or a marker string because the two messages are built differently: a no-room reason is a complete sentence of its own, while an EDS reason is placed inside a wider sentence. The tricky case is a device with several EDS files, one per revision. One file may fail, while another names the type but finds no room. The later failure must not overwrite noRoom, because the lack of room is the real cause. The messages also shorten the EDS file name.

The code already asks whether an identity is registered: HasRoomFor calls FindSameDevice and then HasRevision. Seeding wants the record itself, to compare its EDS file name. So HasRevision becomes RecordOfRevision, which returns the device or the matching revision. A public RegisteredRecord(identity) wraps both steps, and HasRoomFor uses it too.

kMaxCodes is now declared in this header, and the code index has its own kSmallCodes with the same value. I am moving the one constant into library_code_index.h, since the index's table size and the library's limit are the same fact, and deleting kSmallCodes. This header probably already includes that file; I still need to check. Tests should pin down these cases. A full vendor or type list gives the no-room reason. In the mixed multi-file case, noRoom is kept. RegisteredRecord returns the revision record for a matching revision, and null when the revision differs. At kMaxLibraryRecords, HasRoomFor still accepts an identity that is already registered.